The chart panel keeps its own picture of a test: a separate row type and a separate loader that reads a test's recorded points again by id or by name, even though the rest of the application already holds the opened test with the same points. That means two types for the same data and two read paths that can drift apart. The panel and the chart-building functions should work from the opened test the application already has, so there is one notion of a recorded point and one way to load a test. Charts, overlays and refusals should look and behave as they do today.

Right now the panel stores a ChartTest made of a name, a test id and a vector of ChartRow, and each ChartRow repeats the fields of a TEST_RESULT row: time, sample and bath temperature, shear rate, shear stress and type id. The data comes from loadChartRows and testIdByName, and every chart function in ChartData takes a vector of ChartRow. The opened test elsewhere already carries its points as ResultPoint, so each caller has to turn one shape into the other, and the same rows get read through a second query.

So I am dropping ChartRow and ChartTest from ChartData. The chart functions will take a vector of ResultPoint instead, with ChartData pulling in RampAnalysis.h to get that type. The field names they use (time, sampleTemp, bathTemp, shearRate, shearStress, typeId) are the same ones ResultPoint has, so the viscosity helpers, point2D, defaultChart, chart2D, overlaySeries and chart3D only need a different parameter type. Their bodies don't change, and with them the viscosity offsets, the No Ramp filter and the sorting of the flow curve.

On the panel, showTest, showTests and overlay will take OpenedTest. I thought about storing whole OpenedTest values for the primary test and each overlay. But the charts only use a name, an id and the points, and overlays can pile up, so I'll keep a small private Charted struct with those three fields plus a static charted() that copies them out of test.info and test.points. redraw then reads .points where it read .rows. clearTest passes a default OpenedTest, which leaves the name empty, and that is still the signal for "no test open" in overlay() and in the default chart's title.

Loading moves to loadTest and loadTestByName, which both return an optional. In reloadRows the points are replaced only when loadTest returns a test. If the test has disappeared, the chart keeps what it had, where before the rows were overwritten with whatever loadChartRows gave back. In overlayTest an empty optional shows the kNotFound message just as an id of 0 used to, and the catch for DbError stays. One thing does change here. The old code checked overlayRefusal first and, when a refusal was coming, passed along a test with no rows so it didn't read any. Now the whole test is read first, and overlay() turns it down with the same prompt text and title. I'll accept one extra read on a refused overlay to get a single path through the code. The refusal check in overlay() now compares the opened test's name against test.info.name.

Outside this file, the main window probably still builds ChartTest values for showTest and showTests and needs to pass its OpenedTest objects straight through. ChartRows.h and loadChartRows may lose their last users, which I'll need to check before deleting them. Existing tests of the chart functions that build ChartRow vectors will have to build ResultPoint instead.

For tests, the chart-building functions should give exactly the same series as before for the same stored values, including the No Ramp filter skipping points whose typeId is non-zero. On the panel side I want to cover these cases: overlaying a name that doesn't exist shows the not-found message and returns false; a refused overlay returns false and leaves the overlay list unchanged; overlaying while no test is open is refused with its message; clearTest draws the empty default chart; and a reload that finds nothing leaves the current points alone.